The record entry dialog ("Добавить элемент") reaches into the main window's status bar to post or clear the note shown when a typed character has no Windows-1251 form. It takes that status bar as a constructor argument. The dialog should not depend on a widget that belongs to the main window. It should only report, each time it writes texts, whether any character was lossy. The main window should decide what its own status bar shows. The visible behaviour stays the same.

Today RecordDialog is built with a QStatusBar pointer, which may be null, and keeps it in m_statusBar. After enterRecord and after each step through the rows, it calls showLossyNote. That helper shows lossyTextMessage() when a character had no Windows-1251 form. Otherwise it clears the status bar, but only if the current message is that same note, so unrelated messages survive. This ties the dialog to a widget in another window. It also makes the dialog awkward to build or test on its own, and it needs the null check.

I want a signal, textsWritten(bool lossy), that the dialog emits at exactly the two places that call showLossyNote now. The showing and clearing logic moves unchanged into a lambda that MainWindow::createDialogs connects right after it creates the dialog. The dialog could take a callback instead, but a signal is the normal Qt way and matches how the navigator already reports compareRequested. Because the window always has its statusBar(), the null case goes away. The clear still has to compare against lossyTextMessage(), so other messages are not wiped.

As follow-on work, the header drops the QStatusBar forward declaration, the member and the helper. The constructor loses the parameter and becomes explicit. Every other place that builds RecordDialog, probably tests, needs its call updated. A test should check that lossy input followed by Enter puts the note in the status bar. It should also check that a clean write removes the note but leaves a different message in place.